When a library's sort value for a Japanese name is typed with an input method, the space between the words is an ideographic space (U+3000), not an ASCII one. Such a sort value is currently not treated as a kana reading, so it neither marks the name as Japanese nor supplies its reading. It should count just as a sort value with an ordinary space does. The reading should keep the ideographic space exactly as the library wrote it.

The helper madeOf, which checks that a text is made only of characters passing some test, skips only u' ' as the gap between words. A sort value like はやし　つよし therefore fails the kana check on the U+3000 between its parts. kanaKeepingTheValuesOwn has the same narrow check: it exempts only the ASCII space from its Han and substring tests, so it rejects the ideographic one too. I am widening both spots to accept U+3000 as well. I am not normalizing the sort value to an ASCII space beforehand, because the reader should hand back the library's own spacing.

The decider tests should check two things. A kana sort value with an ideographic space makes 林強 Japanese. ハヤシ強, which leaves a Han character unread, still counts as no kana reading, so the decision stays Chinese. In the reader test, さかもと　りゅういち should come back as サカモト　リュウイチ, converted to katakana with the U+3000 kept in place.